The data-warning texts for factor reads, benchmark series, empty datasets and the strict-mode refusal are each built inline where they are raised, with their own small quoting and list helpers. The same "refused to write under strict" wording is also written out separately in the store check. This makes the user-facing wording hard to review, to keep consistent, or to change in one place. I want every one of these messages to come from the project's shared message definitions, with the warning kinds and the information each message carries kept as they are.

Today this file assembles every warning message itself. A local `quoted` wraps a name in double quotes, and a local `joined` lists up to a limit of strings and, when there are more, appends ", ... (N in all)". `unusable_factor` builds a head of the form "factor "x" has no usable row: " and attaches one of four reasons: no value column among the columns seen (listing up to 12), no value parsing as a number, no date parsing, or no rows answered. `dropped_rows` uses a shorter head, "factor "x": ", for unparsable dates, unparsable values, repeated (instrument, date) pairs, and shared instrument keys, which name at most `IDS_NAMED` (3) ids. The empty-benchmark and empty-dataset texts are built inline too. So is the `DataWarningsError` message: the count, "data warning" pluralised unless the count is 1, and, only when the list is non-empty, ", the first: " followed by the first warning's message.

The need is duplication and scattering. The store check's `refusal_text` spells out the same "refused to write under strict: N … error(s), the first: …" frame with "check error" in place of "data warning". Other modules keep their own private list-joining helpers, such as the benchmark reader's `ids_seen`, which truncates at 5 with a bare ", ...". If wording lives at each call site, the same idea drifts into slightly different sentences, and some of it is not even in the same language.

I could keep the local helpers and move only the strict refusal into shared code, since that is the one text that is literally duplicated. But that would leave this file with its own quoting and list conventions while the surrounding modules move theirs into the messages area. Instead I will turn each message into a named function or constant in a workflow messages header. The unusable-factor and factor-reads heads become two framing functions that take the factor and a reason. The reasons themselves (no value column, unparsable values and dates, repeated pairs, shared key, no rows) become separate pieces. The refusal frame takes the count and the noun, so both the check and the data-warning error use it, and the "the first" tail is its own piece that each caller appends only when there is something first. This file then keeps only the decision of which warning applies and the kind codes.

Several edge cases need care. Pluralisation must still give the singular form for exactly one warning and the plural otherwise, including zero. With an empty warning list, the refusal must still carry no "the first" tail. Truncated lists need to keep their limits, 12 columns and 3 ids here, and keep saying how many there were in all. The list helper now shared with other callers must not quietly change this file's ", … (N in all)" form into another module's bare ellipsis, or the reverse, unless that is a deliberate choice. Factor and dataset names should stay quoted. The shared-key message names the key unquoted, and that should stay so.

What else has to change: the workflow messages header needs these functions. The store check needs the shared refusal frame and a first-finding formatter. The local `quoted` and `joined` helpers go away. The kind codes ("no_value_column", "no_parsable_value", "unparsable_rows", "repeated_rows", "shared_instrument_key", "empty_benchmark", "empty_dataset", "no_rows") stay exactly as they are, because callers probably match on them.

A test should pin the exact text of each warning for a representative observation. It should cover the column list cut at 12 and the id list cut at 3 with their counts, the empty-dataset dimensions, and the refusal message for zero, one and several warnings, checking the plural and the presence or absence of the first warning's text. It should also check the store check's refusal with and without findings, including the "every day" wording for a finding with an empty date.